The crypto test sources have drifted from the project's clang-format style. In the Ed25519 test file, and in the AES and ECIES tests as well, some long calls are wrapped at the wrong column and some fit on one line but are still split. Some initializer lists pack two entries per line, and some trailing comments use hand-aligned padding. Running the formatter over these files today produces a large, noisy diff. That noise buries real changes in review and trips any format check. The wanted outcome is for these test files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The Ed25519 tests' layout does not match what clang-format produces under the project's column limit. The helper `Sign` has its parameter list broken across two lines even though the whole signature fits on one. In `NegationKeepsCoordinatesCanonical`, the `ASSERT_EQ` around `NXVT_Ed25519_PointDecode` with a long hex literal runs past the limit on a single line. The `calls[]` table in `WorkAreasAreWiped` packs two `Call` entries onto some lines with padding between them. In `ScalarArithmeticMatchesOpenSsl`, the comments "L itself", "L - 1" and "2L" are pushed out with extra spaces. Someone probably formatted these by hand, or with a different column limit, before the current style settled.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Reflowing by eye risks leaving new drift the next time clang-format runs. Hand-aligned trailing comments and two-per-row tables look tidy, but the formatter undoes them anyway. If I wanted to keep those layouts, the other route would be `// clang-format off` guards around them. The table and comments carry no meaning in their alignment, so guards are not worth it here. The same treatment belongs in the sibling test files: the AES FIPS-197 table and the lambda body inside `cput::OnEveryAesPath`, which needs one more level of indent. The OpenSSL AEAD cipher selection and the `AESEncryptAuth`/`AESDecryptAuth` assertions also need it. On the ECIES side, that means the include order, with `trail/trail.h` sorting after `ecies_testing.h` and before `tv_test.h`, and the `bad[]` key list, which goes one entry per line.

The main edge case is making sure nothing but whitespace and line breaks moves. The hex literal in the point-decode test must stay intact. The initializer entries in `calls[]` must keep their order and values, including the `kFail` expectations for "wrong public key" and "long context". Reordering includes in the ECIES test is only harmless if no header depends on `trail/trail.h` being included first. I should check that the reordered file still builds.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass with the same cases. A second run of the formatter over these files should produce no further changes. That idempotence is what keeps the style from drifting again.